Nothing in the simulator records that the picture is out of date when a style value, a frame, a view rotation or the data changes. A face that redraws only when needed therefore never learns that it should redraw. Each change that alters what a frame shows should be recorded. Changes to export or interface settings should not be recorded.

Today StyleModel is built with no arguments. Its set converts the value and stores it, or hands it to a provider, then returns the code, and nothing else learns of it. The host already owns a DrawingModel. I want StyleModel to hold a reference to it, taken in an explicit constructor, and to call noteChange after a set returns StyleReturnCode_Ok. The host then has to build styles with drawing. Since drawing is declared before styles, the reference is valid when styles is constructed.

Not every successful set should count. EXPORTSETUP and INTERFACE values change no picture, so I filter on the first path name, using a small changesPicture helper. Failed sets must not note anything. A test should check three things: a good set of a GLOBALTHREED value marks the drawing, a set that fails leaves it clean, and a set of an EXPORTSETUP or INTERFACE value leaves it clean. FrameModel, ViewModel::rotate and DataSetModel take the same reference so that their changes are noted too.